The test checking that a killed session's journal never reaches a design file imported over it is flaky. It kills the session at a random delay, but each change commits on its own, so the moment inside a write is brief. In slower, instrumented builds three kills with a journal left behind often do not happen before the rounds run out. The test should reliably land kills mid-write.

Each round currently re-imports the design, starts a session that changes every kerb line, and waits until the output shows "Changing all matching elements". It then sleeps a fixed random 200 to 800 ms and sends SIGKILL. A kill only counts if it lands while a write is under way, which is when the journal sits beside the file. Because each change commits separately, those windows are short. A blind sleep mostly hits the gaps between writes, and in an instrumented build the loop can finish its 8 rounds with fewer than 3 interrupted.

I'd rather not simply lengthen the sleep or add many more rounds. Instead, within the same random deadline, I poll every 200 µs for design + "-journal" and kill as soon as it appears. If no journal shows up by the deadline, the kill falls back to the old random moment. I also raise the round cap from 8 to 12 for extra headroom. The kill/waitGone/changing assertions stay the same. Polling can still miss a write that starts and finishes between checks, but that case just costs one round.